The pseudo-terminal test helper has two gaps. Tests that drive the library through it run against the real ORVIKDIR and the real log file, so they can touch the user's config.ini and log. They also have no way to ask where the curses cursor ends up. Keyboard and mouse tests need both: an isolated, throwaway home per test process, with a readable log, and the 1-based cursor position.

PtyTerminal can already open a pty, send keys and read back cells and collected output. But At is 1-based while curses is 0-based, and nothing exposes the cursor. An input test that clicks a field and expects the cursor to land at its start therefore cannot check that. I'll add Cursor(), which reads getyx on stdscr and adds one to each coordinate, so it matches At and the row and column numbers the tests use. It returns a std::pair, which the header needs <utility> for, so tests can compare it with make_pair directly.

For isolation I want a small RAII object that a fixture can hold as a member. It creates a unique directory with mkdtemp under /tmp, throws with strerror when that fails, and points both ORVIKDIR and ORVIKLOGFILE at it via setenv with overwrite. The log is named OrvikLog.txt inside it. The object is non-copyable, because the destructor does remove_all, and the error_code overload keeps a failed cleanup from throwing out of a destructor. ReadLog should return an empty string when no log exists; an unopened ifstream feeding rdbuf probably just yields nothing, but I should verify that. The member has to be declared before the terminal in a fixture so the environment is set before the library reads it. Whether the library reads those variables lazily enough still needs a look.